When ACLs are carried, a copy done in parts can leave the destination without the source's grants. Some servers do not apply grants given with a multipart upload, and a run that dies after storing the object leaves it without them. The copied object should end up with the intended ACL, both on a fresh copy and when a later run resumes and proves the object is its own.

Today CopyObjectInParts builds the expected state with TagsSetAfter set to true, so tags are re-applied after the object is stored. Grants get no such treatment. Proven compares the object's grants with the expected ones whenever carry_acls_ is on and Headers is non-null. A server that ignored the grants on CreateMultipartUpload, or a run that died before they took effect, therefore leaves an object whose ACL never matches, and it is refused. I mirror the tag handling. An Expected.GrantsSetAfter flag tells Proven to skip the grant comparison, and a SetGrants helper writes them with PutObjectAcl after the object stands. With no grants it sends a private canned ACL, so the owner alone keeps access.

In CopyObjectInParts, when the object is proven, I set the grants before the tag step. A failure is wrapped in the same context. The run's resume path also needs the flag and a SetGrants call ahead of SetTags. SetGrants does nothing when ACLs are not carried. Tests should cover three things: a proven object with wrong grants is accepted and rewritten; an empty grant list becomes private; and a failed ACL write fails the copy.